When no compositor is running on X11, the popup window is drawn as a full rectangle. The clear margin around the page's card and the area outside its rounded corners show up as solid paint instead of letting the desktop through. Without a compositor, the window should be cut to the card's outline: 16 px in from the edges, with rounded corners. When a compositor is present, the full window should come back so the transparent margin can show what lies behind it. The host desktop test should check both cases on a real X server.

The desktop-on-the-host test starts an `XServer` of 1280x800 and summons the real popup. It checks the popup's geometry, that it has keyboard focus and that the clipboard holds "d'avant". It then pastes, shows the toast and checks that focus returns to the app. Nothing checks the window's shape. The margin around the card relies on per-pixel transparency. Without a compositing manager nothing blends that transparency, so the whole rectangle is opaque. The fix is probably to set a bounding shape through the X Shape extension whenever no compositor is detected, and to clear it when one is present. Dropping the margin for good would lose what it shows under a compositor. Shaping only the input region would leave the visible problem in place.

The test needs a way to read the shape back. I open a separate Xlib connection in a small helper, `in_shape`, which calls `XShapeGetRectangles` with `ShapeBounding` and tests a point in window coordinates against each rectangle. If the window has no shape set, the call should return the full window rectangle, so an unshaped window reads as "everything inside". The Xlib and shape headers have to come after the project headers because Xlib's macros would break them.

The checks go right after the focus check. Shaping is asynchronous, so the first one waits until (316, 210) is inside and (8, 210), in the margin, is outside. The corners are checked at the top-left: (16+14, 16) and (16, 16+14) must be inside, but (16, 16) must not be, which shows the corner is rounded and not square. (615, 403) near the bottom-right and (624, 210) in the right margin must also be outside.

For the compositor case I start one on the test server, show the popup again as a Toast so it re-evaluates its shape, and wait until (2, 2), deep in the margin, is inside. Then I stop the compositor so the later alt+k steps run as before. `start_compositor` and `stop_compositor` probably need adding to the `XServer` support helper, and the popup code has to react to the compositor's state each time it is shown. Both still need a look.